Some spreadsheet exporters end every line of a delimited (CSV or semicolon) table with one more delimiter. Today the header of such a table seems to gain an extra empty column name, and the option table reader seems to trip over the same trailing empty field. These files should convert exactly like their versions without the trailing delimiter. Data lines should keep reporting real text that sits past the header's columns, but not the empty field a trailing delimiter leaves.

Right now SplitNames hands back every field that SplitDelimitedFields produces. A header ending in a delimiter therefore yields one last name that is empty, and later code probably treats it as an unnamed column. I plan to trim empty names off the end in SplitNames and stop at one, so a header with nothing in it still gives a single field. Trimming every blank would be wrong, because an empty name in the middle of a header is a separate issue and should stay visible. OptionTable::Read needs the same fix. The header line there keeps at least one field. Data lines are trimmed no shorter than the header's column count, so a value that really is empty inside the header's span is kept.

Data lines cause a second problem. Split caps the fields at max_fields, so anything past the header disappears without a word. Whatever checks for extra columns needs to tell a trailing empty field apart from real text. I will give ScanFields a Passed hook that runs for each dropped field that holds text. That means a quoted field with any content, including a doubled quote, or an unquoted field that still has something after blanks are trimmed. SplitDelimitedFields resets text_past to false and IntoFields sets it when Passed runs. Split and SplitData pass it through, with a default of null on SplitData. The end-to-end test should run both fixtures with a delimiter added to every non-blank line and expect the same output and notes.